The render command of the preview CLI can only draw a dialog in the plain box look the editor uses. There is no way to get a picture of how the dialog looks on the device, with its real colours, button faces, full-screen white background and picture placeholders. I want the render command to accept a choice of look, with box staying the default and device producing the device image. An unknown value should fail with a usage error and write no file, so scripted screenshots stay trustworthy.

Right now RunRender turns a project and an optional --dialog into a PNG in the box look only. Its failure test checks that bad input gives no output file. The editor is gaining a device look: a layout and painter that size the dialog to the device (the editor view grows to 480 by 800), paint the dialog white edge to edge, give buttons a #EEEEEE face with a #888888 edge, and draw missing pictures as red-framed placeholders. The CLI should be able to reach the same painter, so that images from the command line match what the editor shows.

I'll add a --look option that takes box or device. Box must produce exactly the image the command already renders by default, so I'll send it down the existing path and not a parallel one. For device I'll go through the device layout and painter, picking up the device size from the project. Any other value, such as "boxes", should end with status 2 and a message that contains "--look wants box or device". The check has to come before anything is written, so no PNG appears. I'd rather fail on a typo than fall back to box quietly.

The test should pin down a few things. The box image must equal the default image. The device image must be 480x800 and differ from the box one. The top-right pixel must be white, and the weighted button must reach the bottom-left corner with its edge and face colours. For the 設定 dialog, whose picture is missing, the placeholder must be red at its corners (0,0) and (49,19) and white just past it at (50,20). Pictures are probably resolved against the project folder, so I need to check how the CLI passes that folder to the picture cache.